The daily merchant touch point run stores each missing approval date, with its audit line, in a transaction of its own. With hundreds of merchants that is one round of locking and committing per merchant. I want the approvals and queued mails written many per transaction. A single refused write must still cost only that merchant or that mail. Everything else in its batch should be kept. The same day's rerun should pick up just what was left and write nothing twice. Also, the template each mail uses should be the dealer's version, picked the same way as for a single mail.

Today FillApprovals finds the missing approval dates. It looks for the newest audited status change, and failing that the first transaction. For each merchant it found, it opens a DbTransaction, reads the cargo with FOR UPDATE and skips the merchant if DTApproval was stored meanwhile. Otherwise it sets the tag, writes MERCHADDAUDIT, commits and clears the merchant cache. That gives the right result, but it costs a full transaction per merchant. Queueing the mails probably also goes one at a time, and that needs a look.

The obvious alternative is one transaction for the whole run. That loses too much: a single trigger or full queue would roll back every approval and mail of the day. So I split finding from storing. FindApprovals only marks the views whose date it found. The storing then goes in chunks of up to 500 merchants or mails per transaction. If the server refuses a chunk part way, I roll it back and write that chunk again one item at a time. Then only the item that really fails is left out. The cargo for a chunk is read locked in the caller's transaction, in parts through SQLINPARTS. I keep the "leave a value stored meanwhile" rule per change, because another workstation may set DTApproval between the read and the write.

Storing an approval and queueing a mail are separate writes, and a failure in one must not undo the other. A merchant whose audit line is refused still gets its mail. The approval just stays unstored and is found again next run. A mail and the TouchPointSent key that names it have to commit together. If they could split, a rerun would either send the mail twice or never send it. A failed item must keep the run held, so NextDailyMerchantTouchPointRun does not move on until the rerun clears it.

The template needs the same care. It should come through the same lookup a single mail uses, so an ID of "DLR" and digits gets that dealer's version.

The test seeds 650 merchants with a set-based insert from a sequence table, so there is a chunk of 500 and one of 150. Each is approved 14 days ago by its audit line alone and has never sold. Triggers refuse the DTApproval audit line for M0000560 and the mail to m0000620, both in the second chunk. The first run should report 650 merchants, 649 sent, 1 failed, and held. It should leave 649 approvals, none for M0000560, no mail and no key for M0000620, and exactly one mail for M0000560.

I then drop the triggers and advance the clock an hour. The rerun should be for the same refDay 20261214, with 1 sent, 649 skipped, not held, and the next run set to 20261215. At the end I check that nothing is doubled: 650 approvals, 650 DTApproval audit lines across 650 distinct merchants, 650 mails, and 650 keys. Each key must join to its mail by MailID, MerchID and recipient. A second test adds a dealer 12 template and merchants DLR00012 and M0000001. It checks that each body equals GETEMAILTEMPLATE for that ID, and that the dealer's one really says "Dealer twelve".